While a slider is being dragged, its change stays open as an editor interaction. If another edit reaches the document before the slider is released, such as a pointer gesture on the canvas, that edit can merge into the slider's interaction or drop it. The open slider change should close first as its own undo step, under the slider's action name, so undo history stays correct.

Right now changeDocument, on the first continuous update, calls m_editor.beginInteraction() with no way to end it early, sets isChangingDocument, and keeps calling updateInteraction until the release. Only the release calls endInteraction(actionName). Any other edit in between, probably a canvas gesture that starts its own interaction, gets into the slider's open interaction. The wheel-driven style change has the same problem, and m_styleChangeName already exists so it can be ended early.

I'll store the action name in m_state.continuousChangeName and pass beginInteraction a callback that runs endContinuousChange. The editor can then close the slider's step before it begins the next edit. That beats checking for open interactions at every caller. endContinuousChange presumably ends the interaction under the stored name and resets isChangingDocument. The normal release has to clear the name too. I still need to check that beginInteraction accepts such a callback. A test should check that a gesture started mid-drag produces two undo steps, with the slider's step first and carrying its name.